Loading a TGA whose width or height is larger than the driver's maximum texture size currently reports success, but the upload fails inside GL and leaves an empty texture. Such a load should be refused with the usual "Invalid texture information" message, leaving no texture, no image data and no GL error behind.

Right now LoadTGA calls DecodeFile and then goes straight to Upload, returning true. A TGA side can be as large as 65535 pixels, which is more than drivers take. For an image like that, glTexImage2D fails inside GL, and the caller still gets a successful load with an empty texture and a pending GL error. The check has to come between decoding and uploading. Comparing against GL_MAX_TEXTURE_SIZE would handle the width, but a proxy texture query answers the real question, whether this size and format fit. So I call glTexImage2D on GL_PROXY_TEXTURE_2D with the decoded format, read back GL_TEXTURE_WIDTH, and treat zero as a refusal. On refusal I report through the existing Report path, call FreeImage, and return false. I also extend the header comment on LoadTGA to cover this case.

The test writes a valid 32-bit image one pixel wider than GL_MAX_TEXTURE_SIZE. It first asserts that this maximum is below 65535, so the test means something on this driver. It then checks that LoadTGA returns false, that the stdout message matches exactly, that texID is 0 and imageData is null, and that glGetError is clean. That last check confirms the proxy query leaves no GL error behind.